The form widgets still carry MFC-style names and calls, such as COurFormView with SetTemplateId, a Create(parent, rect, id) that takes a control id, and GenerateText. The forms UI is being moved to plain Qt naming and a Qt-style setup: set the parent, set the geometry, then build. The accessibility tests still open forms the old way, so they need to follow the renamed form view and its setup. They must still check that every form input has a name and that tab order follows the reading order.

The accessibility tests loop over forms::allForms(). For each definition they make a pane and create the view through createFormObject(def->layoutId), which returns a COurFormView. They call SetTemplateId and then Create with the pane, a 900×1000 rect and the id 101, and assert that it succeeds. Each trace is labelled with def->className. The second test does the same for layout 160 and checks the accessible names of fields 1077, 1083 and 1051. The form view is being renamed FormView, and its setup now follows Qt's usual steps, so these calls no longer match. The test file has to follow the rename.

I'm keeping the order of the old calls: template id first, then parent, then geometry, then build(), with the success assertion moved onto build(). The view is not shown until after that, so the size is set before the layout is built. In the other form tests, calls like MunicipalityCompleter::attach now come after build(). That suggests build() no longer sets up those helpers itself. These tests only look at names and tab order, so I don't attach anything here, but that needs a check in case tab order depends on them. I also switch the include from forms/ui/COurFormView.h to forms/ui/FormView.h. The trace label now uses def->objectName, because the form definitions seem to have swapped className for that field.

What the tests check stays the same. Every input in every form is named, tab order follows the reading order, and the minutes form's labels and placeholders still give the expected names. After this, the suite should build against the renamed API without dropping or loosening any of those checks.